The reasons for a failed save or load are plain ints that mix errno values with the project's own codes, so a code can be read under the wrong meaning and adding a reason is awkward. "Too large" has to borrow EFBIG. Messages also print the queue file's name raw, so control characters or a very long name can garble the console. Reasons should be kept apart from system errors, and names should print safely and briefly.

Today FileErrorText takes an int. It checks three private codes, FILE_ERR_NOT_REGULAR, FILE_ERR_CHANGED and FILE_ERR_IN_USE, and hands anything else to strerror. The Windows layer's LastError maps sharing and lock violations into that same int space, and ReadF stores EFBIG to mean "more than the queue holds". I will make the reason a FileError: an enum reason plus a sys errno that only FILE_SYSTEM uses. The text becomes a switch over every reason, including a new FILE_OUTSIDE_STORE, with "Unknown error" as the fallback. Reserving more negative ints is the other option, but it keeps the risk of a clash with errno, and a switch lets the compiler flag a reason that has no text. Every caller has to move to the new type: g_file_error in the queue code, the Windows LastError and its Check helper, and probably the POSIX side, which I still need to review. The six-character random tail of side-file names, filled from noise bytes, moves here so both platforms share it.

For names, ShownName copies into a caller buffer and turns bytes below 0x20, and 0x7F, into '?'. It stops while four bytes remain, enough for "..." and the NUL. If it stops inside a UTF-8 sequence, it steps back to that character's lead byte so no half character is shown. It adds "..." only when it cuts the name short. Tests should pin down a short name passing through unchanged, control bytes becoming '?', and a cut that lands in a multi-byte character. They should also cover a buffer too small to hold the ellipsis, which I need to guard or document.